The FED reader copes badly with long runs. A long stretch of blanks, a long ";;" comment, or a long identifier or quoted name makes reading slow out of proportion to the file and makes it hold the whole run in memory at once. Reading should take time linear in the file's size and hold only a few KiB extra, whatever the file contains. Every name the grammar accepts should be held to the same 4096-byte limit, in every place a name can stand, and refused on its own line before any of the model is built. Results, messages and line numbers must not change otherwise.

Today the scanner matches each run as a single token. For a comment, a blank stretch or a name that spans many read buffers, it keeps the whole run in its buffer and, on each refill, scans it again from the start. A 2 MiB comment therefore costs time quadratic in its length and memory equal to its size. The name also arrives whole in `state.arg`, so a multi-megabyte attribute name is copied in full before `tallyElement` measures it and refuses it. Names the model does not tally, such as the federation name, the version, a federate or its level, or a class's `sec_level`, probably go unchecked, while routing spaces and dimensions are not counted against what the join answer has to carry.

My plan is to scan runs in bounded pieces. A name starts with `startName` and grows with `addToName`. The text is kept only up to `modelLimits::maxNameLength`, and `state.argLength` keeps counting the full length past that point. `ReadName` carries both values, so `addClass` and `addElement` can refuse on the true length without the bytes ever being held. For names that are not tallied I will add `checkName`, and for spaces and dimensions `tallySpace`. Class tallies gain a `Tree`, and the rebuild from the join answer tallies spaces, dimensions and both trees in the answer's order with the same `Tally`. In the second pass, `wholeArg` throws rather than hand on a truncated name, in case the file changed between passes. I prefer this to raising the buffer size or capping token length in the scanner rules. A bigger buffer only moves the point where reading turns quadratic. A cap would cut a name short, or break it into two tokens and change the errors reported.

The awkward cases are runs that turn out not to be runs. A `"` counts as a quoted name only if its closing quote arrives before the line ends. A ";;" counts as a comment only if a line end follows it. Otherwise the character is invalid, and reading continues from the byte after it. Scanning in pieces must keep that rule however far ahead the scanner had to look. An unclosed quote followed by blanks and `(class B)` still yields class B. An unclosed quote followed by a name gives the invalid character and then a syntax error. A quote followed by a comment leaves the comment as a comment. Each `;` of a ";;;" with no line end is its own invalid character. Line counts across long runs must stay exact, and a long name where the grammar accepts none remains a plain syntax error.

Tests need to pin down three things. First, each kind of run, both short and 2 MiB long, must give the same result, messages, line numbers and attribute name. A `#` on the line after the run checks the line count. Second, the resident-memory peak during the reading must stay under 1024 KiB above where it started. I read VmRSS before the run and VmHWM after it, resetting the peak through `/proc/self/clear_refs`, and I do one warm-up reading first so the process's first allocations are not counted. Third, for every place a name can stand, identifier and quoted alike, 4096 bytes must read cleanly. 4097 bytes must be refused on the expected line with "object model too large: … of 4097 bytes, longer than 4096", with no object classes and no routing spaces built.

Elsewhere, the header comment should state the new cost: reading up to the refusal plus a few KiB, in time linear in the file size. The heap-counting test helpers move `operator new` and `operator delete` into non-inlined functions, so the compiler stops reading the release as a mismatched one.

One limit of this approach is that the memory check relies on `/proc`, so it probably works only on Linux. The 1024 KiB margin is loose enough for the scanner's own buffers but far below a 2 MiB run, which is the point of the check.